The tray-menu end-to-end test says it checks a right-click, but it never clicks the tray icon. It opens the menu through a helper with the pointer placed in open screen space, so the real path from Wine's tray window to Pikora's menu is never exercised. The history-mode label checks are also uneven. One compares only UTF-8 conversions, one compares raw bytes, and one does both. Those that work on raw CP932 bytes print unreadably when they fail. The test should really right-click the icon, and the label checks should compare every byte while printing readably.

Right now the first test moves the mouse to (600, 500) and calls OpenTrayMenu against pikora_.Frame(). It checks that ten items come back and that they match ExpectedTrayMenu with the "ON" label. It then checks that the menu window's lower-left corner is within 2 pixels of the pointer, and closes the menu with Escape. Its name talks about a right-click, but nothing ever clicks the icon in the tray. If Wine's tray window stopped sending the right-click to Pikora, this test would still pass.

I want the first half of the test to do what a user does. I'll wait until TrayIconCount() reaches 1, failing after 2000 ms and printing the count. Then I'll pass a lambda to spy_->CaptureMenu that right-clicks CenterOf(TrayIcons().front()). The item count and the Describe comparison stay as they are. Escape and the wait for the menu window to disappear move up, and become an ASSERT on the Escape, because the second half depends on that menu being gone. I'll rename the test to match what it checks. The old name also mentioned the clipboard submenu, which the test never checks.

I considered also measuring placement from the real icon click, but I'm not doing that. The icon sits in a screen corner, where edge clamping is probably moving the menu, so the "lower-left corner at the pointer" check wouldn't tell us anything clear there. So placement keeps using the pointer at (600, 500) and OpenTrayMenu. The test opens the menu a second time for that, checks the rect as before, and closes it with a plain EXPECT on Escape, since nothing depends on it afterwards. Using two openings costs a little time, but each half then checks one thing.

For the labels, item->text holds CP932 bytes. Comparing Utf8() of both sides reads well, but it could hide a byte difference if the conversion treats two inputs the same way. Comparing the raw strings catches every byte, but gtest prints mojibake when it fails. The second test currently does both for the OFF label, and only the raw comparison for the final ON check. I'll add a small helper, Shown, that returns the UTF-8 text followed by the hex bytes in brackets. HistoryLabel will return that. Every label check will then compare HistoryLabel(*menu) with Shown(the expected constant), one consistent form that compares every byte and still reads well in a failure message. The "(no item 32774)" fallback stays as plain text, and it can never equal a Shown value, so a missing item still fails the check. I need to confirm that Hex exists in the e2e helpers and takes a std::string. I'll also add a comment on HistoryLabel explaining why it returns this form.

One edge case is the tray icon possibly showing up late after start, which is what the 2000 ms wait covers. If Wine shows more than one icon, the count check fails with the number in the message, rather than the test clicking the wrong icon. Another is the first menu still being on screen when the second one opens, which is why that close becomes an ASSERT followed by the wait.

So the test should pin down four things. A real right-click on the icon opens exactly the ten expected items with the ON label. Escape closes that menu. With the pointer in open space, the menu's lower-left corner lands on the pointer within 2 pixels. And each history-mode switch produces exactly the expected CP932 bytes for the label, with Ctrl+V taken or released to match.